Listing a large board over SMB sometimes crashes or hangs on Debian's libsmbclient (Samba 4.17) when several connections to one server are used at once. Board reads must be reliable on that library, even if they get slower.

Right now kMostConnections is 16. It lets that many readers each hold a connection to one server at once, so that in-flight requests stay high. The old comment justified the number by per-connection cost on the server and by round trips per file. The trouble is that libsmbclient corrupts its own memory when two threads call into two separate contexts at the same time. Installing its thread functions does not prevent this. Sequential calls from any thread are fine, so the reliable setting is one connection per server.

I'll set the constant to 1 rather than tear out the pool. Its logic of lowering the limit when a server refuses a connection still holds and stays useful if a trustworthy library comes along. The comment needs rewriting to record why. It's probably worth checking that nothing else calls into libsmbclient concurrently outside this pool. A test should pin the limit at 1 and check that readers queue for the single connection.